When a table claims a region that runs past the end of the file, slice checking still tries to read all of it, block by block. Each read there fails or comes up short. Slices beyond the file's end should simply be reported unsound without any attempt to read them, because a table's claimed length cannot be trusted.

Right now `checkSlices` loops over the whole claimed `length` in `kCheckBlock` steps and calls `readBlock` for each one. A failed read marks the slices it covers unsound and the loop moves on. That gives the right answer for data past the end of the file, but only because every one of those reads fails. A table may claim an arbitrarily large length, so the loop can end up issuing a huge number of pointless reads. The region is also cut into slices by `shift`, which still needs a look at how `readable` is sized against `length`.

My fix is to take `file.size()` first and clamp the region to the bytes that really exist: `there` is the smaller of `length` and `size - base`, or zero when `base` is at or beyond the end. If `there` falls short of `length`, I mark every slice from `there >> shift` up to `slices` unreadable ahead of time. That includes the slice that straddles the end, since it cannot match. The read loop then runs only over `there`. I could instead break out of the loop after the first failed read, but that would confuse a real I/O error with the end of the file. Tests should cover a base exactly at the file's end, a base beyond it, a region that ends mid-slice, and a region that lies entirely within the file, which must behave as it does today.